When a results view starts with the stress block hidden, as a groundwater analysis does by default, the hidden stress block can still be picked or selected in the view. It should only be selectable while the view actually shows it, so that clicks do not land on something invisible.

CLumiscopeView::SyncEntityDisplay already walks every entity in the document's entity manager while painting, and for the boundary kinds it matches each entity's kind against the view's flags. The stress block entity gets no such treatment. Its selectable state therefore ignores m_ViewItems.m_bShowStressBlock, and an invisible block can still take picks. The simplest fix is to handle it in that same loop: when the entity's kind is CEnt_StressBlock::kKind, set its selectable state to the show flag. Doing it at sync time, not once at creation, also makes toggling the stress block later stay consistent, in both directions.

For the test, I extend FirstQuantityFollowsTheModelKind. The groundwater case already asserts that m_bShowStressBlock is false. I paint the view so the sync runs, then loop over the entities and expect every stress block entity to be non-selectable. The check has to come after Paint, because the sync only happens during painting.